The tutor window offers read-along, repeat, dictation, previous/next line, read-aloud and stop, but the learner has no way to practise speaking a line themselves. I want a new "我来说" button at the right-hand end of the command row. It should start disabled like the others and trigger a practice mode in the lesson view. The Stop button and the Escape key should end practice just as they end the other study modes. The row must stay centred and fully visible, including in narrowed windows, and restored window sizes must stay sensible.

Today the dialog builds its command row from a fixed table of seven button templates in left-to-right order. Each template pairs an id and a caption with a lesson-view method. The layout centres the row 30 pixels above the bottom with a pitch of button width plus 6. When the window is too narrow to centre the row, it starts at x = 10. A missing button is skipped without taking a slot. The tests encode all of this with a literal seven: the start offset of `(cx - 7 * (w + 6)) / 2`, the loop bounds, the child-button count and the caption list.

The need is a speaking-practice command, captioned "我来说". I add it as an eighth entry at the end of the table, with a new command id after `kReadAlongButton`'s 1007, bound to a `Practise` method on `CLessonView`. Putting it last keeps every existing button's relative order intact. The template x of 409 continues the roughly 58-pixel stride from the Stop button's 351. I could wire the button up separately in the constructor, but the table drives creation, layout and the command connection together. A separate button would also need its own enablement and ordering logic, so the table is the natural place.

Stop needs care. It currently calls `StopStudy`, and so does the Escape shortcut, which fires only while the Stop button is enabled. With practice as another mode, stopping has to end whatever is running, not only a study pass. So both the button and the shortcut go through a `StopCommand` entry point. I still need to check that `StopCommand` on the lesson view actually covers practice as well as the existing study modes, and that the view enables Stop while practice is running.

A wider row has knock-on effects. Eight buttons need more width, so the dialog's minimum width probably grows with the row. That is probably why the view-geometry test has to resize to 800 rather than 700 to get an exact width back. It is probably also why the stored-rectangle test uses a 780-wide frame instead of 760: a 760-pixel width might now be clamped upward. I should check how the minimum width is derived and pick sizes comfortably above it, so those tests still exercise restoration and not clamping. The narrow-window test at 420×300 now has to show all eight buttons whole. That depends on the minimum-size logic keeping the frame wide enough.

For edge cases, the narrow layout at 120 pixels should still start at 10 and march right by the same pitch for all eight. Deleting a middle button should still leave later buttons shifted by one slot. The centred start must now use eight slots even when one is missing. That matches how the existing test treats the seven-slot count, since the width reserved comes from the table, not from the live children.

The tests should pin down several things. The order array includes the practise id last. The centred and narrow layouts work over eight slots. The dialog has exactly eight push buttons, all starting disabled. The eighth caption reads "我来说". The renamed start-up test should say eight disabled buttons. The view and stored-rectangle tests should use sizes that still round-trip exactly.